Showing the hourglass during slow work is handled in several different ways across the shell. The transform frames have their own private wait-cursor class. The palette code has a second helper with its own hand-declared USER functions and a raw IDC_WAIT constant. ResizeImage and reopenCurrent save and restore the cursor by hand. This duplication makes it easy to forget a restore on an early return. I want one shared wait-cursor helper used everywhere, with every current behaviour kept the same, including when the cursor comes back.

Right now the transform frames file defines a local WaitCursor that sets IDC_WAIT in its constructor and puts the old cursor back in its destructor. The palette code has a near-copy called Hourglass, built on forward declarations of LoadCursor, SetCursor and InvalidateRect and a hard-coded 32514. reopenCurrent calls SetCursor by hand at the start and the end. I plan to move the class into one shared header, have every caller include it, and drop the local copies and the hand-written declarations. The palette file probably still needs InvalidateRect from somewhere, so I have to check that it still compiles once its declarations are gone.

ResizeImage is the awkward case. It shows the hourglass only when colors is zero, which suits an optional wait cursor that gets emplaced in that branch. Its exits need care. On the failure path the old code restores the cursor before resizeFailed, which probably shows a message. So the shared helper needs a way to restore early, and the object must not restore a second time when it is destroyed. On the QuitRequested path the old code never restored the cursor at all. I don't want to change behaviour while tidying up, so the helper also needs a way to skip the restore when it is destroyed there. On the success path the old restore ran after remakeDisplayBitmap. The destructor now runs at the same point, at the end of the function, and the final FitWindowToImage runs only when colors is set, when no wait cursor exists. That keeps the order the same.

Tests should check the cursor at each exit of ResizeImage. With colors set, the cursor should never change. On success and failure, the previous cursor should come back, and on failure it should come back before resizeFailed runs. On quit, the hourglass should stay. The early restore followed by destruction should cost exactly one extra SetCursor call with no double restore. reopenCurrent should restore the cursor whether or not OpenDocumentFile succeeds.